On real hardware the board's I/O thread spends its idle time blocked in a read that hidapi cannot cut short. A write that arrives during such a read waits for the rest of the read slice, so commands to the board lag for no reason. Only the simulated device hides this, because it can end its read early. Writes should go out at once whatever the thread is doing. An unplugged board should still be noticed: promptly when a reader is waiting or when the system announces a removal, and otherwise within a bounded time. The idle thread should stay quiet.

Today the I/O thread parks in a blocking read of one idle slice (`kIdleSlice`, or `idleSlice` in the options) and loops. That is how it picks up reports and how it notices an unplug: the read fails. The trouble is that a write has to wait for that read. The simulated device cuts its read short on request, so the tests pass and `stopClosesTheDeviceAndIsIdempotent` is fast. hidapi has no such cut, and the comment in that test admits it would run out its slice. The benchmark with a device that ignores early wake exists only to measure this cost.

I want the thread never to sit in a read on its own account while idle. It should sleep on its condition variable and take a look now and then: a read that does not wait, which drains what the device holds and fails if the board is gone. The interval becomes an option, `presenceCheck`, with a default of one look a second. A caller that has reason to suspect a removal can ask for a look at once through `checkPresence()`. The link will call it when the system announces a "remove", so the device watch covers removals as well as arrivals and the unplug is not left waiting for the next look. While a reader waits for a report, the thread probably still reads on that reader's behalf, so an unplug during such a wait still shows up promptly. Shortening the slice would only shrink the stall, and a separate reader thread would still block writes on hidapi. Taking the read out of idle time removes the stall entirely.

This changes what the tests can assume. Reports now leave the device only at the thread's looks while it is idle, so waiting for `pendingInputReports()` to hit zero would take up to a look interval. Any test that needs reports in the thread's queue should trigger looks until the device is empty, and I'll add a small helper for that. `aWriteDropsEveryReportFromBeforeIt` should now cover both places a stale report can sit: one already in the thread's queue and one still in the device. `reportsQueuedBeforeLossAreStillHandedOut` has to ask for a look after the unplug. The unplug test should remove the board while a reader is waiting, using a delayed unplug, and allow slightly more slack (130 ms). After the loss it should ask for a look and confirm that no further reads happen.

`idleThreadSleeps` changes meaning. Over 2.5 s of idle at the default interval I expect at most about three reads. A spinning thread would make thousands. The stop test no longer needs long slices, because the thread is never in a read to be cut short, so stopping takes well under 100 ms on any device.

New tests pin the two promises. First, writes are never held up by a read. With a 30 ms look interval I'll write at spread-out moments, half of them right after a 40 ms `waitForReport` timed out. Each write must finish in under 20 ms, and all eight must reach the board. Second, an idle unplug is found by the look. With 150 ms looks, loss must appear no sooner than 100 ms and within 400 ms. With the default interval, an explicit `checkPresence()` must surface the loss in under 100 ms.

Elsewhere, the benchmarks lose the no-early-wake device and the parked-release case becomes a plain idle release. HIDComm moves onto the link object and the device watch. The arrival tests need a removal announcement so that a disconnect is seen without waiting for the look.